A sorting loop registers a deletion pass and display subscriptions with its session, but nothing takes them back when the loop goes away, and copying the loop is allowed. The loop should leave the session clean on destruction, so tests can use the real window wiring.

Today the SortingLoop constructor installs the deletion pass into the SortingSession and hooks into the display of every entry. Those registrations probably capture the loop or its members (the marks and the comment editor). The class declares no destructor, so the session can keep calling into a loop that is already gone. It is also copyable, so a copy would hold members that the session never registered. This matters once a test fixture owns a SortingLoop rather than building its own UndoJournal, CommentEditor, TransferEngine and DeletionMarks. I want the fixture to use the production loop, with references to the loop's members, so the tests match what the window does. I also want to reword the header: what the loop subscribes is the marks and the comment editor, tied to the entries the display shows.

I will add a destructor that withdraws what the constructor registered, and delete copy construction and copy assignment. I prefer this to letting the session own the loop, because the loop takes a FileOperations that tests replace with a fault-injecting one. Member order in the fixture matters: the session has to be declared before the loop, so the loop is destroyed first and can still unregister. A test should check that once a loop is destroyed, displaying an entry or running deletion in the session no longer reaches it. The existing fixture also needs updating to reach SetJpMode and FirstStepGetImgLst through the session's settings() and scan() accessors.